A stored select query that joins two tables with the same column name opens with duplicate field names (the first field of SelectQuery is just "col1"), so those fields can't be told apart. Clashing fields should carry their table's name, for example "Table1.col1".

When a query's recordset opens, each field takes its bare column name. With a join, two fields end up named "col1", and lookup by name becomes ambiguous. I want a name that two tables share to be qualified with its table, so the select query's first field reads "Table1.col1". Names that only one table gives should probably stay bare. That is what the test should pin down.

Renaming fields also affects master-detail links that find master fields by name. TAccessMasterLink::LookUpFields currently calls FieldList on the whole name string. I will resolve each name with FindField instead, and leave the link with no fields if any name is missing. MasterCondition loops only while i is below masters.size(), so a short list silently drops conditions. It should look each master name up on MasterDataSet() through FieldNamed, which probably raises an error that names the missing field.